Several test files each keep their own identical copy of the fake curl that serves the Homebrew and nvm install scripts, and of the helpers that read the fake npm's stored registry. These copies can drift apart. Move them into the shared test support code so every test uses one definition.

Two test files each define an add_fake_curl with the same shell body. It takes the last argument as the URL, maps Homebrew and nvm install addresses to files under $SANDBOX/served, and otherwise exits 7 with a connection error. Two other test files each define npm_state and stored_registry. stored_registry reads $SANDBOX/npm/registry, strips one trailing newline, and gives nullopt when the file is missing. Keeping duplicates means a fix in one file can miss the others. I will move these into the test_support source next to sh_quote and segment, and declare them in its header, which now needs <optional>. Since the curl is becoming shared, I am giving it a more descriptive name, add_serving_curl.

The header comment should keep the subtle point that curl fails when a script is not served. If it didn't, an empty pipe into bash would count as an install. The callers then switch to the shared names through using declarations and drop their local copies. In one PTY test I am also replacing the local ends_with/without_caret_c with a shared screen_ends_with. That helper's definition still needs a check. Behaviour must stay byte-for-byte the same, so the existing tests are the check.